An Image built from just a position and a texture takes its size from the texture. A texture that has not been loaded yet reports zero width and height, so the image stays zero-sized. The image should end up with the texture's real size once the texture learns it.

Right now the position-and-texture constructor of Image passes the texture's width and height to the full constructor at construction time. A texture that learns its size only on load, as a file texture does, reports 0×0 then. So the image's rect and its inner image stay empty. The load may happen while the full constructor takes the texture, or only later. I want a one-time fit. The constructor sets a flag saying this image sizes itself from its texture. A helper checks currentTexture() and, once it reports a non-zero width and height, calls resize to those dimensions and clears the flag.

I call the helper at the end of the constructor, before updateLayout, and again at the start of render(). That covers a texture that gets loaded later on. Clearing the flag matters: a later explicit resize by the caller must not be overwritten, and images built with explicit sizes never set the flag. A null texture, or one still at zero, just waits. A test with a lazily sized texture should pin down that the rect becomes {10, 20, 64, 32} and that the inner image width is 64.